When a request to the exchange never leaves the machine, the user is told "交易所无应答", the same as when the exchange got the request and stayed silent. That is misleading. It hides whether the connection was refused, the network was unreachable, the connect timed out, the host name was not found, the certificate was rejected, the CA files could not be read, the TLS handshake failed, or the proxy was at fault. The message should say that no connection could be made and, where the transport knows, why. A deliberate stop should still read as no answer.

Today UnreadableReplyReason returns the paused detail if the reply is paused. For any stage other than kAnswered it then returns kNoAnswerText. So kNeverSent gets the same wording as kNoAnswer and kCutShort, and the existing test expects exactly that. The transport already gives each connection failure a kConnect HttpFailure and a libcurl detail string, but nothing more structured. The fix starts in the transport: it gains a ConnectFailure classification on HttpResponse, alongside detail. The reply's transfer report probably needs to carry that field through as `connect`, and I should check where the report is filled in.

For kNeverSent I'll add a separate branch that maps each ConnectFailure to a fixed Chinese phrase. Most phrases are prefixed with "无法连接到交易所：". The two proxy cases get their own wording, because the exchange was never even approached. For kNone and kOther I fall back to the libcurl detail appended after the prefix, or the bare prefix when the detail is empty. I considered parsing the detail strings instead, but libcurl text is for diagnostics only and not stable, so an enum is better. One edge case is kStoppedDetail: a stop also surfaces as a never-sent transfer, and it must keep reading "交易所无应答", so I check it before the switch. Callers may need to tell connection failures apart from silence, so I'm adding IsNoConnectionReason. It matches the prefix or either proxy text exactly.

The test replaces the old kNeverSent row with a table covering every ConnectFailure value. It should include a refused case whose detail is non-empty, to show that the enum wins over the detail. It also needs kOther with a detail such as "bad URL", kNone with no detail, and the stopped case. For each row it checks that IsNoConnectionReason is true for everything except the no-answer text. The other stages' rows stay as they are.